Multi-line text boxes behave differently depending on where they sit: the cut-to-column-size handling for pasted text exists only for boxes bound to a record field, so unbound boxes such as the cancellation reason get none of it. A protocol description made only of spaces also passes as valid. All multi-line boxes should be handled alike, and blank descriptions refused.

Today FieldBinding::limitTextLength does the whole job itself. It returns early when there is no box or m_maxLength is not positive. Otherwise it takes the plain text and, if it is longer than m_maxLength, cuts it to that size and drops a trailing high surrogate so no character is split. It then writes the text back under a QSignalBlocker so textChanged does not fire again, and moves the cursor to the end. Because this sits inside the binding, the cancellation dialog's mmMotivo, which is not bound, gets none of it. I am moving the logic into a shared helper, BoxText::keepInBox(box, maxLength), which both the binding and the dialog can call. The dialog passes 0, which probably means no length cap, though I still need to confirm what else the helper does in that case.

The binding keeps its null check and hands off the rest, and it no longer needs QTextCursor. The header comment should point readers to the helper. Separately, TCAD_Protocolo::entryValid should trim the description before checking that it is longer than 3 characters, so whitespace padding no longer counts as content.

Tests should pin down four things: a paste longer than the column is cut to exactly the column size; a surrogate pair at the cut point is never halved; a limit of 0 leaves long text whole; and a description made only of spaces is rejected by entryValid.